The web view still takes and reports web addresses as plain strings. Loading HTML with a base address, activating a link, performing a navigation, asking for a new window and reading the shown page's address all use free text, while the Safari browser controller is moving to the platform's parsed URL type. Ad code then has to pass one address around in two forms, and nothing stops a malformed address reaching the web view. The web view's public surface should take and return parsed URLs, with "no URL" still allowed wherever it is allowed today, and its tests should follow.

Today `WebView::loadHTMLString` takes an `std::optional<std::string>` base address and falls back to the text "about:blank". It builds a `NavigationAction` of type other, moves the request's URL into the `Page`, then copies it back into the action. `activateLink` and `requestNewWindow` take optional strings. `url()` returns a `const std::optional<std::string>&`, and both `Page` and the `url_` member hold optional strings. The tests write addresses as string literals, compare `webView->url()` with literals, and describe a navigation with `action.request.url.value_or("<no url>")`.

The problem is that a string is any text. The Safari controller now takes a parsed URL and checks its scheme and host on that value rather than on raw characters. Ad code that opens a landing page in the browser, and also follows or records it in a web view, should hold one typed address for both. For that the web view has to speak the same type. `UrlRequest`'s url field probably needs the same change, since the tests now build requests from parsed values and read `->description()` from them. I still need to check that.

I could keep the string signatures and parse inside the web view, or offer string and URL overloads side by side. Either way the doubt about whether an address is well formed stays at the web view's door, and the rule of what counts as an address lives in two places. I'd rather change the signatures outright to `std::optional<Url>`. Then a caller that has text parses it once and deals with failure where the text comes from. `std::nullopt` keeps its present meanings: with no URL an allowed link activation reloads the current page, and the delegates are still told "no url".

In `loadHTMLString` the fallback becomes `Url::parse("about:blank")` assigned into the optional, so "about:blank" has to parse. Otherwise the default page would quietly have no address, and the existing test expects `url()` to equal the parsed about:blank. The move-and-copy-back dance can become simpler: the action takes a copy of the base URL and the page takes the moved value. Parsing must also round-trip through `description()` unchanged for the addresses used here. The delegate event strings still expect "https://ads.example/" with its trailing slash and "https://advertiser.example/landing" exactly. Comparing `url()` to a parsed value also needs equality on the URL type, which I assume it already has and should confirm.

In the tests I'll add a small `url(std::string_view)` helper that parses and calls `value()`. A mistyped literal then fails loudly instead of turning into a missing URL, which would hide behind the nullopt cases. `describe` switches to a conditional on the optional, printing `description()` or "<no url>". The header's doc comments for `loadHTMLString` and `url()` still read correctly with the new types. Any ad code that calls these methods with strings needs a look and has to parse first.

The tests should pin down several things. The delegate still sees the same type codes and address text as before. `url()` reports about:blank after a load with no base address, then the given base, and the link's address after an allowed activation. A cancelled activation leaves the page alone. Navigations with no URL still report "<no url>", and the new-window requests reach the UI delegate with the parsed address or none. The Safari and window tests change alongside, but they are separate matters.